The simulated platform cannot host the USB blocker logic today. The Linux platform supplies file contents, file events and the USB blocker paths, but the simulated one does not offer them, so scenario tests cannot drive code that reads the USB lists file and reacts when it changes. The simulator should provide all three. Files should live in memory, and each change should raise a file event. Tests need a way to write files, to observe the event source, and to point the lists file and its watched folder somewhere other than the default.

SimPlatform builds its services in the constructor: the file system info, keychain files, login items and so on. It exposes them through overrides such as keychainFiles() and loginItems(). It has no overrides yet for fileContents(), fileEvents() or usbBlockerPaths(), so whatever the base Platform gives for those applies. That is probably a null or empty answer. The Linux platform already has real implementations of all three. Code that watches the USB lists file is therefore testable only on real hardware paths, not in a scripted scenario.

I'll add three simulated objects: an in-memory event source, in-memory file contents, and the paths. The contents object takes a raw pointer to the event source, so that every write raises an event the watching code will see. This fixes an ordering rule. fileEvents_ must be built before fileContents_ in the constructor. It must also be declared before it in the class, so that the contents object is destroyed first and never holds a dangling pointer. Next to the interface overrides I'll add test-facing accessors that return the concrete sim types, so tests can write files and fire events without casting. The header comment gives the default lists file as "/private/var/kestrane/usbblocker.cnf". A setter lets a test move the file and its watched folder. The simplest setter just replaces the paths object. The catch is that anything that already fetched usbBlockerPaths() keeps a stale pointer. Tests have to call the setter before the code under test asks for the paths, and I'll keep it that simple rather than make the paths mutable.

The header needs forward declarations, the three overrides, the accessors and the members. Tests should check three things. Writing through files() delivers an event on fileEventSource(). The default paths match the documented default. After the setter runs, usbBlockerPaths() reports the new file and folder.